The FTP server can run out of memory under load. Each client keeps a large file-transfer buffer for as long as it stays connected, even when it is idle. The number of clients is limited only by the configured maximum, which can be set well beyond what a 32-bit process can hold. Once memory runs out, client setup or transfers fail in ways the client does not understand, and looking up clients gets slower as the list grows.

The server should keep memory bounded however many clients connect. It should refuse extra connections with a clear "too many users" reply. When a single transfer cannot get memory, it should refuse that transfer with a normal FTP error and keep serving the client and everyone else.

Today every control socket owns `TransferBuffer`, a vector that `TransferBlock()` grows to `ftpTransferBufferSize` (1 MB) at the first transfer. Nothing in the class ever gives it back, so it probably lives until the client is deleted. An idle client that once downloaded a file still pins a megabyte. `TuneDataSocket` also asks the system for send and receive buffers four times that size. Nothing caps the client count apart from MaxClients. In a 32-bit process a few thousand transferring clients can exhaust the address space. The failure then surfaces as an exception wherever an allocation happens to fail. `FindClient` walks `clients_` linearly, and it runs for each posted client message, so with thousands of clients that cost adds up.

I want memory per client to be small and tied to an actual transfer. The block shrinks to 128 KB, and the socket buffer tuning follows it at four blocks. The buffer becomes its own object that is allocated when a transfer is set up and released when it ends. `TakeTransferBuffer` takes the block before the transfer is announced. If allocation fails, `DropDataConnection` closes the data connection silently, and the client gets 425 instead of a half-started transfer. I could keep the per-client vector and just shrink it, but idle clients would still hold memory. A shared pool would work too, but it is more machinery than this needs. On top of that I add a hard ceiling of 4000 clients that applies regardless of MaxClients. I sized it so every client in a transfer, with two blocks at worst plus sockets and windows, still fits with room to spare. Clients past the ceiling hear "421 Too many users connected." and are closed. `FindClient` moves to an `unordered_map` keyed by `ClientNumber`.

There are several edge cases. A PORT or PASV that drops a transfer still waiting for its connection must also release the buffer, otherwise it leaks until the next transfer. Setup can fail after `Dup` has already handed the handle to the client. In that case the refusal has to go through the client's own socket, and the map and vector entries pushed for it must be undone. The map entry must be erased when a client closes and cleared in the destructor, next to `clients_`.

Tests should cover several behaviours. A connection at the ceiling gets the 421 text and is closed, while existing clients keep working. A simulated allocation failure yields 425 and leaves the control connection usable. The buffer is released after completion, abort, and PORT or PASV changes. `FindClient` returns nullptr for a closed client's number.